Detaching the notification sink from its owner does not wait for a callback that is already running. SetOwner(nullptr) can return while OnNotify is still inside the owner, so the owner may be torn down mid-call. Detaching should block until any in-flight forwarding finishes, and calls made afterwards should still reach nobody.

Right now the test for the sink only covers the simple sequence: forward a notification, detach with SetOwner(nullptr), then check that a later OnNotify returns S_OK without reaching the owner. It never checks a call that is already running in the owner while detach happens. I suspect the sink reads the owner pointer under a lock and then calls it after releasing the lock. If so, SetOwner(nullptr) can return while the owner is still executing. The fix is probably to hold the owner lock, or some equivalent, for the whole forwarding call, so that detach waits for it. That lock must not be one the owner itself takes during its callback, or detaching from inside a callback would deadlock. That case still needs a look.

The test should start OnNotify on another thread and block it inside the owner through whileCalled. Once owner.entered fires, a releaser thread lets the call go after a short delay, which gives the detach time to reach the lock first. The test then calls SetOwner(nullptr) and expects owner.finished to be already set when it returns. After that it joins the caller, sends one more notification, and expects the call count to stay at 2.